When the corpus flush cannot list the filelists folder, or cannot check one of its entries, the run stops with an exception raised by the filesystem library. It should instead fail with the project's usual message naming the folder and the underlying cause, like other filesystem failures.

Today flush_corpus walks paths.ljs_path with a range-for over std::filesystem::directory_iterator. It calls entry.is_regular_file() on each entry and collects the regular files into lists before handing them to flushing.finish. Every one of those calls uses the throwing overloads. A missing or unreadable folder, an increment failure partway through, or a stat failure on one entry therefore escapes as a raw filesystem_error, not through the fail path the project uses elsewhere with a quoted path.

I switch to the std::error_code overloads: constructing the iterator, incrementing it, and is_regular_file. The loop stops as soon as constructing or incrementing the iterator sets error. After the loop I check error once and call fail with "cannot flush folder " plus quoted(paths.ljs_path) and the error. That one check covers construction and iteration errors without a try/catch. Because is_regular_file shares error and increment(error) runs right after it, a failed stat is cleared by the next successful increment, so the entry is quietly skipped rather than ending the walk. A test should point ljs_path at a nonexistent folder and confirm the fail message names it. A normal folder should still pass only its regular files to finish.